Today, when a Caixa SICOB 400 return file is refused partway through, for example because a motive at line 3 is not a number or a motive is blank, the títulos from the lines before the bad one stay in the bolet list. A half-read file looks like a valid import. The same holds for the other banks' readers. The wanted behaviour is all or nothing. A file that is refused for any reason leaves the list of títulos empty. A damaged file, such as one with a corrupted amount, date or file number, must be refused without reading anything from it.

The Recusas test for the Caixa SICOB 400 return lists its cases with a `lidos` count, the number of títulos expected in `b.ListadeBoletos` after the error. The non-numeric motive on line 3 leaves 2, the blank motive on line 2 leaves 1, and only the foreign agency case leaves 0. So the reader adds títulos as it goes and stops at the first bad line. Whatever it read before that line stays behind. The importer then can't tell a partial file from a good one, and rereading the corrected file would probably duplicate entries.

The fix is to make refusal leave nothing behind. The test no longer needs a per-case count. It drops the `lidos` field from `Caso` and asserts that `Count()` is 0 for every case. The messages stay word for word, including the line and the positions 87-88 of the Motivo. `TamanhoMaximoNossoNum()` should still be 10 after each refusal, which shows the bank state isn't disturbed. The same expectation applies to the HSBC 400, Santander 240/400 and Caixa SIGCB 240 readers. Their short-line, missing-trailer and non-numeric cases move from tolerated or partial reads to errors with an empty list. So this one test file is only part of a wider change to the readers. The reader code that throws on these lines still needs a look to confirm it no longer keeps títulos added before the error.

Beyond the existing recusas, I want coverage of damaged files. A shared helper, `ConferirArquivosDanificados`, takes a good file (header, `kLiquidacao`, trailer) and tells it where the fields live. Título 0's ValorRecebido is at line 2, positions 254-266, read into `Lido::recebido`. DataOcorrencia is at line 2, 111-116, read into `Lido::dataOcorrencia`. NumeroArquivo is at line 1, 101-107. The helper can then corrupt each of these fields and check that the file is refused with nothing read. Using the same helper for every bank keeps the checks identical, with only the good file and the field coordinates changing per layout.